When the program runs on a terminal, an encrypted archive cannot be extracted because nobody is asked for its password. A long extraction also shows no sign of progress. The console front end should ask for the password without echoing it and show progress on standard error. Scripts that are not attached to a terminal should see the same output they always did.

The UserInterface port gains password and progress questions for the libraries to call during an extraction. ConsoleUi must answer them like every other front end does. For the password, I read from the terminal with echo turned off, and only when standard input really is a terminal. Otherwise there is nobody to ask, so I return nothing, which the caller treats as a cancel. LazyQtUi falls back to this console UI when Qt cannot load, so the behaviour matters there as well.

For progress, I write a single line to standard error and rewrite it in place, but only when standard error is a terminal. Plain output is never touched. Two members track the state: progress_line_ records that a line is standing, so EndProgress can clear it or end it with a newline. last_progress_ms_ throttles how often the line is redrawn. ShowProgress never cancels. Tests should check that nothing reaches the output stream when it is not a terminal, and that a missing terminal gives no password.